The claim-reference reader in patent text misses some ways claims are cited. Abbreviated claim words followed by a period, such as "по п. 1" in Russian or "zastrz. 2" in Polish, are not linked to their number. Ordinal references like "according to the first claim" or "nach dem zweiten Anspruch" are not recognised at all. List and range words are matched in every language at once, so a word that joins claims in one language can wrongly extend a list in another. These references should resolve correctly so that claim dependencies come out right.

Right now ReadPhrase folds the claim word and goes straight to SkipFillers from ClaimWord + 1, then looks for a claim number. When the claim word is an abbreviation glued to a period, as in "п. 1" or "zastrz. 2", the period token sits between the word and the number. Unless SkipFillers happens to treat punctuation as a filler, and I don't expect it does, ClaimNumberAt fails and the reference drops through to ReadPreceding. So the first fix is small. If the next token is a Period, Glued to the claim word, and the fold is an abbreviated claim word, I step over it before skipping fillers. The abbreviation check matters: it keeps me from eating a sentence-ending period after a full claim word. The glued check keeps a period that is separated from the claim word from being treated the same way.

List and range detection goes through WordAt(next, IsListWord) and WordAt(next, IsRangeWord). Those match any language's joiner. Mixed-language vocabularies cause false joins. A word that means "or" or "to" in one language can be an unrelated word in another, and then ReadList keeps absorbing numbers that aren't claim references. The claim word itself tells me which language the phrase is in. So I record ClaimWordLanguage(fold) in a member, `language`, at the start of ReadPhrase, and add IsListAt and IsRangeAt. These mirror WordAt's checks (non-null, word, not glued) but call IsListWordIn and IsRangeWordIn with that language. Every list and range test in ReadList switches over, including the "and/or" slash case and the look-ahead that rejects measure ranges. IsListTailWord stays language-agnostic for now. I could thread the language through WordAt as a parameter instead. But WordAt takes a plain predicate and other callers rely on that, so two dedicated helpers keep the change local. The member defaults to TWordLanguage::Other. The new classifiers (ClaimWordLanguage, IsAbbreviatedClaimWord, IsListWordIn, IsRangeWordIn, OrdinalValue, IsDefiniteArticle) still need to be written elsewhere in the word tables.

For ordinals I add ReadOrdinal, tried only after ReadPreceding fails. It fires only for a Singular claim word that has two word tokens directly before it. The nearer one must give a nonzero OrdinalValue and the farther one must be a definite article. That covers "the first claim" and "dem zweiten Anspruch". Requiring the article cuts false hits like "a second claim", which usually introduces something new rather than citing claim 2.

One guard matters most. A claim can only depend on earlier claims, so if the ordinal is at or beyond the current claim's `number`, I reject it rather than emit a forward reference. Text like "the third claim" inside claim 2 is then not resolved. Add(ordinal, ordinal) records a single-claim run.

Edge cases to watch. ClaimWord < 2 must bail before indexing backwards. Languages that put the article after the noun or inflect ordinals heavily depend entirely on OrdinalValue's table. Because `language` is set per phrase, a later phrase in another language overwrites it, which is what I want. A glued period after a non-abbreviated claim word must still be left alone.

Tests should pin down several cases. "по п. 1" and "zastrz. 2" must resolve to claims 1 and 2. "according to the first claim" in claim 3 must give 1, while "the third claim" in claim 2 gives nothing. "a first claim" without an article must not resolve. A list in one language must no longer be extended by another language's joiner word. Existing dash ranges and "and/or" lists must keep working unchanged.